The source tree's formatting is inconsistent, and it matters because it muddies reviews. Several switch statements put a case label and its body on one line, and some of those cases also carry a trailing break. Elsewhere, calls and declarations are wrapped at a narrower width than the rest of the code uses. Hand-written layout like this drifts from what the project's formatter produces, so later edits pick up unrelated whitespace churn. The value type's source, and the other files with the same habits, should be brought to one consistent formatter-style layout. No behaviour should change.

In the value code, TypeLetter, SameAs and DebugString each switch over Type with every case except DebugString's numeric block written on a single line, such as "case Type::kNumeric: return 'N';". The kNil case breaks out, and the function then returns 'U', true or "U". The two-argument SetNumber clamps decimals to 0 through 99 and forwards to the three-argument overload. That forwarding call is split across two lines even though it fits within the project's line width. None of this is wrong, but it is not how a formatter lays the code out, so anyone who runs one reformats these spots as a side effect.

I am putting each case body on its own line under its label and joining the SetNumber call onto one line. I could tweak a formatter option to allow short case labels on one line and leave these functions alone. But other cases in the project already follow the expanded style, so matching it is simpler than carving out an exception. The same treatment goes to the other files with the habit: the single-statement while and for bodies in the string functions, the compact switches in the work-area key and field reading, the memory-file loader, the evaluator's comparison switch, and the wrapped constants and lambdas in the form test. The month-name table also gets its columns realigned.

The edge cases are about keeping semantics intact while moving text around. The kNil fall-out to the trailing return must stay as it is. The comma expressions in MakeKey must stay the same, for example "spec.type = 'D', spec.len = 8". The default case in EvalBinary must still call Mismatch without a break. Existing tests should pass unchanged, because the change is purely whitespace and line breaks. The useful check is that the build and test suite give identical results, and that running the formatter afterwards produces no further changes.